The group-level student-rule tests check that, when slots of one group are deleted or changed, blocks at those slots go away while another group's block stays. They do not check that another group's activity placements survive. A regression that clears or rewrites a different group's placement record would pass unnoticed. The tests should also place an activity in a second group and assert that its placement record is left exactly as it was.

In ElevReglerGruppeTest, LavMedBlokke builds the group, blocks Ida at a slot in the group, and creates a second group (502) with a block for Ida at one of its own slots. BlokkeneErVaek then asserts that the block at a deleted slot has Status 0 and that the other group's block keeps Status 10. It also asserts that every remaining live block belongs to a group other than tg. Nothing in that fixture places an activity outside the group under test. The code paths that react to slot removal or renumbering could therefore touch placements in other groups without any test noticing.

I will extend the fixture. In the other group I create an activity with NyLa (7200, "Andet") and place it with NyLap at andre[0], which is a different slot from the one the other group's block uses. I store the new record number as andenLap. Right after creating it, before Genbyg runs, I take a byte copy of its placement record, tdlap.RecSize bytes from LapRecNr. In BlokkeneErVaek I compare the current bytes against that copy.

Comparing the whole record is stricter than checking a single Status field, as the block check does. It catches any field being rewritten: slot, status or links. The risk is that a legitimate rebuild rewrites some field of this record. If Genbyg does that, the snapshot would need to move after it, which still needs a look. Every test that calls BlokkeneErVaek picks up the new assertion automatically.